The default wait hook installed by the window (its painting and event-loop pump) currently runs for every connection that has no hook of its own, whatever thread that connection waits on. A connection used from a worker thread can end up running the window's event loop off the UI thread. The default hook should run only for connections waiting on the thread that set it. Connections on any other thread should behave as if no default hook exists.

Today DefaultHook() returns a single function-local static WaitHook, and SetDefaultWaitHook simply assigns into it. Any connection without its own m_hook gets that hook during its waits, so a connection waiting on a worker thread calls the window's painting callback from the wrong thread. There is also a data race: one thread may be assigning the std::function while another reads and calls it. My fix is to record the owning thread next to the hook. DefaultHook() hands back the stored hook only when the current thread id matches, and otherwise returns a static empty hook. The id lives in a std::atomic<std::thread::id>, which is the only field other threads read. The hook object itself is only ever touched on its owner's thread. In SetDefaultWaitHook I first clear the owner id, then replace the hook, and then, if the new hook is non-empty, store the current thread id. Setting nullptr therefore leaves no owner. I'm not adding a thread-local or a per-thread map: there is one window and one owner.

The header comment on SetDefaultWaitHook needs to say that the hook applies only on the setting thread. The test should set a recording hook, run a connection on a std::thread and expect no calls, then run on the main thread and expect the recorded calls to carry the main thread's id.